Whole-word find and replace in the editor control does not use the control's own word definition. It relies on word tests that someone has to pass in separately, and it falls back to fixed defaults otherwise. So when a program changes what counts as a word character for word moves, whole-word searches still judge word edges the old way. Searching should always agree with the control's current word tests.

Right now TTessarySearch keeps its own copies of the word tests, startsWord_ and inWord_, which start as TSearchEngine::DefaultStartsWord and DefaultInWord. They change only when someone calls SetWordTests. Engine() hands those copies to a new TSearchEngine only when it rebuilds the engine for a new shared store. Nothing keeps them in step with TTessaryCommands' fn_CharStartsWord and fn_CharIsInWord, which are what the word moves use. A host that swaps those hooks gets whole-word searches that disagree with word navigation.

I'll drop the stored copies and the public SetWordTests setter. On every Engine() call I'll pass the engine two lambdas that read the commands' hooks and fall back to DefaultCharStartsWord and DefaultCharIsInWord when a hook is empty. Capturing the commands object and checking the hook inside the lambda is needed because the hooks may be replaced between searches, and the engine tabulates the tests, so re-applying them each time is cheap. It also means no character is tested through the hook during a search. The engine rebuild for a changed store no longer sets the tests itself; the single call after it covers both paths. Callers of the removed setter need a look. The header comment should say whole-word matching uses the control's word tests.

A test should set a custom fn_CharIsInWord after a first search and check that the next whole-word search honours it. It should also clear the hook and check the defaults come back.